Text drawn with this font layer looks wrong. The engine lays text out at fixed advances: a single-byte character moves half the font's height and a double-byte one the whole height. Yet the default, unknown faces and fixed-pitch Windows faces such as System, Courier New, SimSun and SimHei all resolve to proportional faces, so narrow letters leave gaps and wide ones crowd their neighbours. Every request should get a monospace face that fits those advances, unless the game names a proportional face such as Arial or Microsoft YaHei. Reported metrics should say which pitch was given.

Today every request ends up on one of two faces, DejaVu Sans for Latin and WenQuanYi Micro Hei for Chinese. An empty name, an unknown name, System, the MS Shell Dlg names and Arial all go to the Latin one. SimSun, NSimSun, SimHei, KaiTi, FangSong and YaHei, in English or under their own names, all go to the Chinese one. The current test pins exactly that: Arial, an unknown face and an empty face must match DejaVu Sans glyph for glyph. It also checks that Arial's double-byte text comes from WenQuanYi Micro Hei.

Both fallback faces are proportional, but the engine positions text as if they were not. That mismatch is the cause. Under a fixed half-height advance, an "i" sits in too wide a slot and a "W" spills out of it. I could force the advances to match the glyphs, but the engine's layout is a given. The fix belongs in face choice. I will add DejaVu Sans Mono and WenQuanYi Micro Hei Mono as the fixed-pitch defaults. The proportional pair stays, and only an explicitly named proportional face reaches it.

The alias table needs to split three ways. Arial, Tahoma, Verdana, Times New Roman and the MS Sans Serif names map to the Latin proportional face. Microsoft YaHei maps to the Chinese proportional face. Courier New, Courier, Lucida Console, Consolas, Fixedsys and Terminal map to Latin mono. The SimSun family, KaiTi and FangSong, including the _GB2312 variants and their own names, map to Chinese mono. System and the MS Shell Dlg names do not name a design; they mean "the system's font". So I give them a null family that resolves to the fixed default for the font's character set. A request whose pitch-and-family asks for FIXED_PITCH or FF_MODERN gets the mono face even when it names Arial. An explicit VARIABLE_PITCH with a proportional name keeps the proportional face.

The fallback for double-byte text the primary lacks must follow the same pitch. Otherwise a monospace Latin font would borrow proportional Chinese glyphs. I will record a fixedPitch flag in Realized so the fallback lookup can choose the matching Chinese face. The reported tmPitchAndFamily must follow Windows' inverted convention, where a set TMPF_FIXED_PITCH bit means variable pitch. For the mono default the bit is clear; for Arial it is set.

In the test file, the Font helper gains a pitchAndFamily parameter passed through to CreateFontA. The old fallback test becomes a table. Each row pairs a face, a charset and a pitch with the installed face it must match. The check compares 'A', 'i', 'W' and 0xB0A1 glyph bitmaps at height -16. The table covers an empty name, unknown names, System, Courier New under both charsets, and SimSun, NSimSun and SimHei. NSimSun under DEFAULT_CHARSET should still give the Chinese mono face. It also covers the code-page-936 spellings, which the lookup probably converts before matching the UTF-8 aliases. Fixed-pitch requests on Arial and on an empty GB2312 face are in it too, plus the named proportional faces.

A second test pins the advances at positive height 16, which is a cell height. In both mono faces 'i' and 'W' must advance equally, within one pixel of 8. A Chinese character must advance the full em, tmHeight minus tmInternalLeading. In Arial, 'i' must advance less than 'W'. It also checks that 0xB0A1 drawn through the empty Latin face matches WenQuanYi Micro Hei Mono, and through Arial matches WenQuanYi Micro Hei. Last, it checks the pitch bit in the metrics both ways.